The claim-writing code runs its queries through two separate sets of helpers. One is the step-query helpers that the K010 row builder and the EDI temp-table writers use. The other is the platform SQL utilities, which the reference lookups wrap with their own near-copy of the same fetch-first-row and read-all-rows logic. Because there are two copies of how a failed step is told apart from "no rows" and how a failure's cause is worded, they can drift apart. We want a single shared place for running a query and reporting its cause, with every caller behaving as it does now.

Today clsK010RowBuilder includes StepSql.h. ReadSums switches on StepSql::First, which has three outcomes: Failed, NoRow and Row. On Failed it copies the cause out, on NoRow it returns true with the sums untouched, and on Row it reads the count. Append builds its failure messages with StepSql::Cause(db) or StepSql::Cause(db, insert) when the database is closed, when preparing the insert fails, and when exec fails. The same file already uses the platform SqlUtil for number conversion. Meanwhile RefLookup::first and RefLookup::all each hand-roll the same forward-only prepare, run and next sequence. They also check lastError after the fetch, because a failed step otherwise looks like the end of the rows.

I'm folding everything into SqlUtil as first, readAll and cause, with an Outcome enum holding the same three values. StepSql can then go away, and RefLookup becomes a thin wrapper that throws the cause away. I could instead have kept StepSql and made it the home for all of this. But SqlUtil is already the shared platform header every one of these files includes, so moving into it leaves one fewer include and one fewer concept. In this file the work is a mechanical rename plus dropping the include. The switch in ReadSums has to stay exhaustive over the new enum so that no outcome falls through silently.

The other callers need the same edit: both clsEDITemp060 translation units, including priceOf's signature and the appendNotes template, and RefLookup. Every overload of cause that is in use needs to exist in SqlUtil: database only, database plus query, and database plus a custom message string. Tests should confirm three things. A query that errors mid-step reports Failed, not NoRow. A missing K010 table makes Append return TableUnavailable with a non-empty cause. A selected-only ReadSums that matches nothing returns true and leaves the sums unchanged.